Saving a scene spends too long after the picture is fully composed. The encoder splits the picture into a few large bands, and the bottom band cannot start encoding until its last row is composed. The save should finish soon after composing ends.

Scene saves feed the encoder through ComposedRows, a JpegRowSource whose makeRows composes each band's rows on the calling thread. The encoder picks its own band count from the height and the core count, capped by the threads, so the bands are few and tall. Composing is slow beside encoding, about a quarter of a band's encoding time. So the last band, which needs every row made first, still has a whole tall band left to encode after composing ends. That tail is the wait.

The row source now has a bandHeight() hook, honoured only when the threads are left to the encoder and rounded up to whole 8-row blocks. I'll override it in ComposedRows to return a small kBandHeight of 48 rows, so the last band is short and its encoding ends soon after the final compose. I'd rather not pass an explicit thread count: that keeps the encoder's own bands and would not shrink them. More bands means more restart intervals, and the encoder tests cover the file staying correct. On this side I'd check that the save still writes a picture that decodes to the composed scene.